The PAUSE button in the playout window changes only its caption between "PAUSE" and "UNPAUSE". It never shows the pause or unpause pictures that the application already has, so an operator glancing at the console gets no visual cue of what the button will do. The button should show the picture that matches what it offers: the unpause picture while playout is paused, and the pause picture otherwise. That includes when a new play starts and after a stop, so a paused-then-stopped session does not leave a stale picture for the next start.

Right now there are three places in Window1 that reset or flip PAUSE_BT, and each one calls setText with a literal. doplaythen sets "PAUSE" when a row goes on air. dopause sets "UNPAUSE" on pause and "PAUSE" on resume. dostop sets "PAUSE" again. None of them touch the icon. If I added setIcon beside each of those setText calls, that would be eight lines that have to stay paired. Forgetting one of them is exactly how a stale picture would survive into the next play. So I'll put the text and the picture into one small helper in the anonymous namespace. It takes the button and a "paused" flag, and all three sites call it.

The pictures come from Pictures::pauseicon() and Pictures::unpauseicon(), so this file needs the core/Pictures.h include. I'm guarding against a null QPixmap, in case a picture fails to load. In that case I skip setIcon and keep whatever icon is already there, rather than blanking the button, and the text still changes. A null picture should be rare, so I'm not adding anything to clear an old icon. The stop path matters here: if the operator pauses and then stops, dostop has to hand the button back its pause state. Otherwise the next doplaythen would inherit "UNPAUSE". doplaythen also resets the button, so both paths cover it.

A test should play a clip, press PAUSE, and check that the text is "UNPAUSE" and the icon matches unpauseicon. It should press again and check for "PAUSE" with pauseicon. Then it should pause, stop and play again, and check that pauseicon is back. The icon comparison is safest if I render the icon at the picture's size and compare the two images in a common ARGB32 format, so that format differences don't give false failures.